The captions line builder in the C++ bindings is hard to read. The per-word field record is spelled out as a three-pointer array type in several places. The function that joins a line's word texts takes a raw first/last pointer pair. The write-back step indexes the object text table repeatedly, and it decodes the new text into a bare pointer before wrapping it. I want this tidied so the code says what it means, with no change at all to the lines, texts or errors it produces. That makes later work on this file less error-prone.

Right now each word's record is `std::array<PyObject*, 3>`, holding start, end and text in field order. That type is written out in full in the `fields` member of `WordTable`, in the `emplace_back` inside `read_times`, and twice in the signature of `join_texts`. `join_texts` takes `first` and `last` pointers and walks them with `(*w)[kText]`. The single-word fast path tests `last - first == 1`. `build_lines` calls it with `row, row + size`. None of this is wrong, but the repeated type and the pointer arithmetic hide the intent: these are one line's rows, read in order.

I'll give the record a name, `Row`, with a short comment saying it holds one word's field values in field order. I'll use it in all those places. For `join_texts` I'll take a `std::span<const Row>`. The C++ standard library already has this type, so all it costs is the `<span>` include. A span carries the count with it, so the fast path becomes `rows.size() == 1` and both loops become range-for over rows. I could have kept the pointer pair and just swapped in the alias. But a pair leaves room for a mismatched end pointer, and the span says "a contiguous slice of `fields`" directly. At the call site I'll build the span from `row` and `size` cast to `size_t`. `size` is a `Py_ssize_t` and positive for any line that reaches that code, since the old code already reads `row[size - 1]`.

In `write_back` I'll bind a reference `text` to `t.object_text[k]` once. When the word changed, I'll assign the stolen result of `PyUnicode_DecodeUTF8` straight into it and then throw `python_error` if `text.is_valid()` is false. The error behaviour is the same as before: a null return leaves an invalid object and the pending Python exception propagates. One detail needs checking. On failure the slot now holds a null object instead of the previous string, whereas before it was left untouched. We throw right away and the table is probably discarded with the failed call, so this should not matter. I'll still confirm nothing reads `object_text` after an exception. The `SetAttr` call then uses `text.ptr()`, which is the same object the old indexing reached.

Edge cases stay as they were. A single-element span whose text is an exact `str` still returns that object borrowed. A single non-exact `str` subclass still goes through `PyUnicode_New` and a copy. Multiple words are still sized by summed length and the largest `PyUnicode_MAX_CHAR_VALUE`. The span is over `const Row`, and `join_texts` only reads, so constness is unchanged. `build_lines` still gets `row` as a const pointer into `t.fields`, and `word_maker.make(row[j].data())` keeps working because `Row` is the same array type.

Nothing outside this file should need to change, because `join_texts` and `write_back` look like file-local helpers. I'll search the project for any other callers of `join_texts` before switching its signature. I also need the build to use C++20 for `std::span`, and I'll check the compile flags to confirm that.

Tests should pin the observable output. A one-word line must return the identical string object. A multi-word line whose words mix ASCII and non-BMP characters must join to the correct string. A sentence cut that rewrites a word's text must both write the new text back to the item and use it in the line text. An invalid surrogate sequence in rewritten text should still raise the decode error, not crash.